When recovering a file fails partway, for example because a run goes past the end of the device or stops at a used cluster, the truncated output is left under the real destination name. A truncated file then looks just like a complete recovery. A failed copy should leave nothing under the real name. Whatever bytes were read should still be kept, under a name that marks them as unfinished, so partial data is not lost but is never mistaken for a good file.

Today `CFileTypeRecovery::RecoverItem` builds the destination folder itself with `CreateDirectoryTree`. It opens the final path with `File::CreateForWriting` and lets `CopyContents` write straight into it. When the reader fails, say with `kErrorReadFault` past the end of the image, the bytes already written stay under the real name. The test only checks that its size is two sectors. I want recovery to write through a shared helper that opens the output folder and writes the relative path. On failure it should leave the data as `name.partial`, and only a complete copy should take the real name. The carving recovery and the FAT scan recovery should then behave the same, instead of each engine handling files its own way.

This test must pin down three things. The destination does not exist. `destination + ".partial"` holds exactly 2 × kSectorBytes. The final progress callback still reports `{100, kErrorReadFault}`. The test name should now say that what exists is kept as partial. `RecoverItem` now takes a `RecoveryTarget` rather than a string, so the call sites passing `destination` probably need a look to make sure they convert cleanly.